Near a meridian transit, reducing a sight with a method that works from an assumed position can make the meridian projection report "Bad sight. Check data." for a perfectly consistent sight. The projection should draw every consistent sight, whichever method reduced it.

Publish hands the projection the assumed position's Hc but leaves d.L at whatever it already held, which is meant to be the DR latitude. It also sets d.LHA from x.Asm.LHA and not the assumed LHA. The figure then crosses the parallels of altitude and declination with an Hc worked at one place and a latitude from another. Near LHA 180 at low altitudes the declination chord runs steeply into the circle, so that mismatch can push the crossing outside the meridian circle. The fix is to publish the latitude and LHA at which the Hc was actually worked: AsmL and AsmLHA. I could instead rework the Hc at the DR, but that would draw a figure that disagrees with the values the method prints.

H.O. 214's options differ. D corrects for declination only, so it stands at the assumed latitude and AsmLHA. DT also corrects for meridian angle, so it uses the assumed latitude with the DR's LHA. DTL corrects everything, so it uses the DR. That command handler needs the same treatment. The comments on Form8Data and MeridianDiagramInput should say the latitude is the one the Hc was worked at, not the DR's. A test should run every reducing command on sights within a degree of either transit, including high latitudes and low altitudes at lower transit, and expect each figure to be drawn.